Excel exports can overwrite each other. Each file is named from its title and the time to the second, and an existing file at that name is simply replaced. So two exports of the same report in one second, or a file that appears at the name after the export window opens, lose the earlier workbook without warning. The name also uses the 7-digit date (yyymmdd per the header) with the time, which does not match how other outputs are named. An export should never replace a file that is already there. Its name should follow the shared output naming and always pick a name not yet taken.

Right now excelPath trims the folder, adds a separator, and appends exportTitle, the Roc7 date and an HHMMSS clock built with snprintf, then the normalised extension. The header says the result is folder/<title>_<yyymmdd>_<HHMMSS><extension>. Nothing checks whether that name is free. writeValueDetail, writeProductionDetail and writeValueSummary each build an xlsx::Workbook(path), and its contract only throws when the folder of the path does not exist or the path may not be replaced, such as a read-only file or something that is not a regular file. An ordinary existing file is overwritten, so a name collision silently destroys data.

I'll delegate naming to daily::printing::NewOutputPath, which gives <title>_<yyyymmdd>-<HHMM> and never returns a taken name. The extension rule stays as it is: the session's extension only when it names .xlsx, otherwise ".xlsx". Picking a free name isn't enough, though. The window computes the path when it opens, and the file can be created later, either before the user clicks or during the write itself. Checking for existence just before writing narrows that gap but can't close it. So I'll give Workbook an Existing mode, Replace or Refuse. Refuse maps to the atomic file's refuse mode, so the final placement fails instead of replacing whatever got there first.

That option has to reach the three writers and exportAnalysis. Each gets a defaulted Existing parameter set to Replace, so existing callers keep their behaviour and only the export window asks for Refuse. The header therefore needs Workbook.h for the enum. The window should re-pick the name when something already sits at path_, including a dangling symlink that a plain exists check would miss, and update the displayed path. The doc comment on exportAnalysis needs to say that with Refuse a file at path is never replaced. The writeEmpty behaviour, where nothing is written for an empty result, stays as it is.

Tests should cover four things. excelPath skips a name that is already present. It still normalises "xlsx", ".XLSX" and ".xls" to an .xlsx ending. A write with Refuse onto an existing file throws and leaves that file's bytes untouched. A write with the default Replace still overwrites as before.